A RuleZone can be queried from the window and from a preview on different threads at the same time. Its cache of yearly rules is filled lazily with no synchronization, so concurrent lookups race. Lookups must be correct when made concurrently, and references they return must stay valid.

Today RuleZone::rule looks up the year in the mutable std::map rules_. On a miss it emplaces the result of ruleOfYear_(year) and returns a reference to the stored YearRule. Because this is a const method, callers assume it can be shared. When the window and a preview ask the same zone concurrently, two threads can insert into the map at once, which is a data race on the tree. ruleOfYear_ may also be entered in parallel.

I'll add a mutable std::mutex next to rules_ and hold a lock_guard for the whole find-or-emplace. I'm not choosing per-year locking or a shared_mutex read path, because a miss happens once per year and the simple lock is enough. Keeping the call to ruleOfYear_ under the lock means that function does not have to be thread-safe, and I'll note that on the member. Returning a reference after the lock is released is fine because std::map never moves existing elements on insert, and entries are never erased. A test should hammer one zone from several threads over overlapping years and check that every thread gets the same rules.